The refresh timer TimerAnalizDB is stopped and restarted through several hooks that are wired up in both the shell and the database layer. The data file code depends on whichever of them happens to be set. Saving and loading should pause the network refresh and resume it by a single shared rule. The data file should only report the refresh period it reads, so the kitchen gauge can follow it.

Today SaveDataFile and LoadDataFile call StopSyncTimer. That tries DataFileHooks::stopSyncTimer first, then falls back to the storage hook StopRefreshTimer. They finish with ResumeSyncTimer, which does nothing if resumeSyncTimer was never installed. The shell installs stopSyncTimer and setSyncInterval, while the database layer fills in whatever is still empty. Which timer gets stopped, and whether it restarts at all, therefore depends on install order. The early return on EndProgram skips the resume. setSyncInterval also mixes two jobs: the timer's interval and the gauge maximum.

I'll have the data file pause the refresh through a scoped RefreshPause from the shared refresh-timer module. On the EndProgram path it calls endStopped so the timer is not restarted. After AvtoObovKI is read, SetRefreshInterval gets the period in milliseconds. The three timer hooks become one hook, syncIntervalRead, which only sets the gauge. The shell and database installers, and the storage hooks RefreshTimerRunning and StopRefreshTimer, are trimmed to match. Tests should use a fake refresh timer that starts active and pin down three things: it is stopped during save and load, it is on again after a normal return, and it stays off after EndProgram.